Filtering files during a scan is slower than it needs to be on big trees. Every file goes through path-based checks before the simple size and hidden tests that usually decide its fate. Filtering should be faster, with exactly the same files ignored as today.

Today `ScanRules::ignoreFile` works through the rules in this order. It first loops over `whiteListPath`, calling `withoutTrailingSlashes` on each entry and comparing the result with the url. It then classifies the path with `fileTypeOfPath` and switches on the type. Only after that does it test zero-byte size, the max and min size limits, and `isHidden` against `omitHidden`. Those last tests are integer comparisons and a flag lookup. On a large tree most files are probably settled by size alone, yet each one still pays for the string work first.

Every rule here is an early `return true`, and the function falls through to `return false` only when no rule fires. So I can move the four size and hidden tests to the top, right after the `preference_` guard, and the result stays the same. That holds only if no case of the switch returns false or has some other side effect. The case I know falls through with `break` or returns true, but I still need to check the other cases. A test should pin down that results are unchanged. It should cover a whitelisted zero-byte file, a hidden file of an omitted type, and a file outside the size limits, each of which must still be ignored.